The running content lexer needs to decide what a token is from its first byte in a single lookup, not by checking byte classes and then comparing against specific delimiters. It must still read every byte value exactly as the object reader does, and a test should prove this for all 256 byte values.

Right now `next` gets the object reader's byte class from `pass_whitespace`. A regular byte goes to `word`. For a delimiter, it compares `c` in turn against '[', ']', '(', '/' and '<'. So the dispatch takes a class test followed by a chain of character tests. I want a byte-class table of the running lexer's own, derived from `pdf::byte_class_table`. It splits regular bytes by `starts_like_a_number` into number starts and word starts, and gives the comment, string, name, bracket and angle delimiters their own classes. Then `next` can branch once on the class. Building the table at compile time from the reader's own table keeps the two from drifting apart. `pass_whitespace` and its comment will probably need to return the new class, and `word` is replaced by separate number and keyword paths.

The risk is a byte that gets the wrong class. Examples are a sign or '.' that is regular but does or does not start a number, a delimiter like ')', '>', '{' or '}' that falls back to the object reader, or a high byte. So the test goes through all 256 values. Each byte is placed alone, leading a number, inside a number, after a name, around strings and brackets, doubled, and before a comment. Every case is checked against `expect_the_readers_tokens`.